The biweight routine's arithmetic mean, standard deviation and standard error need to match a float-by-float single-precision evaluation exactly. On long samples, where 32-bit sums lose digits, a drift in the last bits changes the last printed decimal, so bit-level agreement is wanted and should be checked.

The existing biwgt tests check behaviour such as an empty sample stopping the program with "fatal error in biwgt: n is zero or negative". Nothing yet ties the plain arithmetic mean path (MeanType 1) to a bit-exact reference. I want the mean, sd and se to come out the same as the definitions evaluated one float operation at a time. A routine that accumulates in double, or that fuses operations, would still pass tolerance checks but would differ in the last bits, and those bits decide the last printed decimal.

I will reuse the shared reference cases in float32_ref.txt, produced by reference/float32_ref.py, which moment, serstat, corlnm and acfpac are also tested against. For each case I read x, run with a zero weight vector of matching length, and compare xbar, sd and se with EXPECT_EQ against the "arith" triple. Exact equality is the point, so there is no tolerance. Each failure is labelled with the case name. If the current code sums in double, it needs to change to accumulate in float.